Two test files each define their own identical copies of a helper that makes random test data and one that reads a file's bytes. The copies can drift apart and must be fixed twice. The wanted outcome is a single shared version that every test uses, with no change in test behaviour.

This test file defines randomBytes and readFile in its anonymous namespace, right after the message constants. randomBytes fills a QByteArray of the given size with bytes drawn from QRandomGenerator::global()->bounded(256). readFile returns the file's full contents, or an empty QByteArray if the file cannot be opened. Another test file holds the same two functions word for word. A shared test header already offers inline helpers such as writeFile, so the natural place for them is beside it, declared inline so every test that includes the header can use them without link clashes. The header also needs the QRandomGenerator include. I am not leaving them file-local with a different name, because that keeps the duplication.

Here I only delete the local copies. This file probably already includes the shared header, but I still need to check that. If these names stay in the anonymous namespace anywhere, calls become ambiguous, so both copies have to go together. No new test is needed. The existing commands tests should build and pass unchanged, which shows the shared versions behave exactly like the local ones.